When a backup merge hits a database error, it treats every failure the same way: it logs the row as an import error, counts it as skipped, and carries on with the next row. That is only right when the book itself refuses that one row, for example because a constraint fails, a type does not match, or a value is too big. If the database file is locked, full or unreadable, or memory runs out, every later row fails too, yet the merge reports a partial success. Such failures should end the whole merge as failed.

Today mergeRow, relinkPersons and mergeInvoiceSettings each catch std::exception, log a warning and move on. mergeRow and mergeInvoiceSettings also adjust the counters: skipped goes up, or added and replaced are set to zero for the invoice settings. This applies to any exception from SQLiteCpp, including a busy or locked database, a full disk, an I/O error or a corrupt file, and to std::bad_alloc. The rows after such a failure have no better chance, so the merge ends up reporting a long run of skipped rows instead of failing once.

I want a single predicate, taking a SQLite::Exception, that tells whether a failure belongs to the row alone. It should look at the primary result code, getErrorCode() masked with 0xff, so that extended codes such as the various constraint kinds reduce to SQLITE_CONSTRAINT. Only SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG count as the row's own failure; everything else does not. I considered adding separate catch clauses to each of the three handlers, but that repeats the same ordering three times. Instead I'll keep the existing catch blocks and call one helper first with std::current_exception(). The helper rethrows the exception, rethrows again if it is a non-row SQLite error or bad_alloc, and otherwise returns so the current logging and counting still run. Any other std::exception, such as a parsing problem in our own row code, stays a per-row skip, as it is now. Since the helper throws from inside a catch block, the rethrown exception travels out of the merge. Probably the callers' savepoint or transaction handling then rolls the merge back; I need to check that they turn it into the whole merge's failure.

Tests should pin down three cases. A constraint violation in one row is still skipped and counted. A lock or I/O error, perhaps from a second connection holding a write lock, makes the merge fail instead of counting skips. The invoice settings and person relinking follow the same rule.